In the stream handler's per-key state update, each message hashes its key twice: once to look up the current state, and again after processing to store or erase the new one. On the hot per-message path this is wasted work. The key should be hashed only once per message, with the stored state behaving exactly as it does now.

Today the handler finds the key in `_states`, copies the state into an optional, and awaits `process`. It then ignores the iterator and calls `insert_or_assign(key, ...)` or `erase(key)`. The comment justifies this by saying iterators do not survive the suspension. That caution is broader than needed. The worker handles one message at a time, and this function is the only thing that changes the map. So nothing can insert or erase during the `co_await`, and the iterator from `find` is still valid afterwards. I should still check that the state collection path (the collect request) only reads the map and that no second coroutine ever runs concurrently, because the whole argument depends on that.

So I reuse `found`. If there is a next state and the key existed, I assign through `found->second`. If the key is new, I `emplace`. If there is no next state, I erase by iterator, and only when the key existed. That last case also skips the pointless erase of an absent key. I also rewrite the comment to state the single-writer invariant. Tests should pin down all four cases: update, insert, delete, and delete of a missing key. They should also check that state carries over correctly across consecutive messages with the same key.